When the password file is empty or malformed, start-up stops with an error that does not clearly say which file is at fault or that it is damaged. An empty file may not even be reported in those terms. The message should name the file by its full path and say plainly what is wrong with it. When the password file is saved, only its owner should be able to read or write it.

Today `LoadFromFile` opens the file and reads a line without checking whether there is one. I don't know exactly how `readLine` behaves at the end of a file, and I would rather not depend on it. So I check `eof()` first and report an empty file directly. The existing check for the length digit after `kLettersBefore` letters reports the path as the caller passed it, which may be relative. Its wording, "holds no password length", also does not tell the user the file is damaged. Start-up stops on this error and shows its text, so that text is all the user gets. I build both messages through one small lambda. It uses `Paths::resolve(path)` to give the full path, and each case supplies its own reason: "it is empty" or "there is no password length at character N". The error kind stays `ErrorKind::Conversion`, and the digit test itself is unchanged. Only ASCII 0–9 pass, because `isDigit` alone would accept other Unicode digits.

On the saving side, `SaveIntoFile` writes through `SequentialFile` in output mode. I ask that file to restrict itself to the owner before writing, which needs support in `SequentialFile` that still has to be checked or added. Tests should cover four things. An empty file must give the "is empty" message with the resolved path. A short line or a non-digit at the length position must give the length message. Save followed by load must round-trip the password. A saved file must carry owner-only permissions.